The TrueType fuzzer can spend too long on one input. A composite glyph can pull in components that together draw a huge number of outline points, and the harness then draws hundreds of glyphs per font. Each glyph's total drawn points should be capped, and each fuzz run should stay short.

Right now BuildGlyph limits a composite glyph in two ways: recursion depth (MaxCompositeDepth) and the number of glyphs it visits (MaxGlyphVisits, 4096). Nothing limits the points. Each visited simple glyph can carry many points, so one glyph can multiply into a very large cached shape. I am splitting the single Budget counter into Visits and Points. The point budget starts at MaxGlyphPoints (65536) per DrawGlyph call. A simple outline whose point count would exceed what is left is skipped whole rather than truncated, and the header comment says so. Capping visits alone, or lowering MaxGlyphVisits, would not help against a few very heavy components.

The fuzz harness draws every GID up to count, stopping before 512. I am lowering that limit to 128 so one input cannot make hundreds of expensive glyph builds. The fixed key list still runs after the loop. The declaration in the header has to change its signature to match. A test should show that a composite glyph whose components exceed the point cap still draws without error, and that the components which would pass the cap are left out.